Several physics test files each define their own private copy of the same small event helpers. One turns a list of events into the ordered list of their types, and one counts the events of a given type for a given body. The copies are identical and could drift apart. Some files also have generic file-local names, such as Ground and Cube, that mean different things in different files. The wanted outcome is one shared definition of these event helpers in the common test-support header, used by every test that needs them, with no change in what the tests check.

This body-updates test file keeps a file-local helper, Types. It walks a vector of Event and collects each e.type into a vector of uint8_t, in order. Every event-type check in ResetMode, RefusedUpdatesLeaveTheBodyAsItWas and ResetStopAndPassive goes through it. Some pass the result of world.TakeEvents() directly. Others first keep the vector, so they can also check events[0].point. The world-step test has the same helper, plus a Count that tallies events matching both a type and a body id, and the impact-pass test has that same Count. The bodies are identical copies, so this is duplication and nothing more.

I am moving both helpers into the shared testing namespace in the support header, next to Posed, FlatTerrain and BoxShape. They become inline functions, because a header included by several test translation units must not break the one-definition rule. I am giving them names that say what they do: EventTypes and CountEvents. Bare names like Types or Count would be vague in a namespace used by every test. The header now needs the world header for Event, so I add that include there.

I considered leaving the helpers where they are, or making Types a member on World. The first keeps the drift risk. The second puts a test-only convenience into production code. A shared test header is the place that already exists for this kind of helper.

In this file the work is mechanical. I add a using-declaration for testing::EventTypes beside the existing ones for BoxShape, FlatTerrain and Posed, delete the local Types, and rename each call site. I have to keep the extra parentheses around the brace-initialised expected vectors that have more than one element. Without them, the comma inside the braces would split the EXPECT_EQ and ASSERT_EQ macro arguments. The single-element expectations already work without them. Deleting Types also takes out the closing brace of AddCube just above it, so that function still needs its brace after the edit. Neither this file nor the impact-pass file gains a new using-declaration it does not use. This file uses only EventTypes, the impact pass uses only CountEvents, and the world-step file needs both.

While I am in the world-step and impact-pass files, I also rename their local Ground and Cube to describe what each one really is. In the world-step file they become ScoutGround, a World with Scout gravity 100, and CubeOfSide2, a box from -1 to 1. In the impact pass they become FlatGround, which is just a Terrain, and UnitCube, a box from -0.5 to 0.5. The same names for different things across files would be confusing now that the files share more of a header. Those names stay file-local in their anonymous namespaces, so they cannot clash. I also want to search the rest of the test tree for any other local Types or Count that should switch over.

No behaviour changes, so the existing assertions are the test. Each expected event order must still match exactly. In ResetMode that includes kSleep before kStateSet. In the refused-updates test it includes kStateSet before kWake. The contact and stopped-by-limit counts in the impact pass must also come out the same. If the shared helpers were subtly different, for example unordered, or counting across all bodies, those tests would catch it. Building and running the physics test target is enough to confirm the move.